Placing controls in host units and asking "是否保存所做的修改？" before leaving a window are each implemented twice. Placement lives in w_dialog and w_single_dw_list, and the save prompt lives in w_base::try_close and w_single_dw_list. Every other window type has to copy them again, and the copies can drift apart. All windows should get one shared placement helper, and dialogs need a way to tell whether a control was placed explicitly. All windows should also share one save-before-leave prompt that behaves the same on close and everywhere else.

Today w_dialog::place calls place_units and tags the widget with a "w_dialog_placed" property. resizeEvent reads that property so it skips OK/Cancel/Help buttons the window positioned itself. w_single_dw_list::place only calls place_units. Its private ask_save_first and the inline block in w_base::try_close do the same thing. Each calls accept_pending_edits and, when has_unsaved_changes() is true, shows the yes/no/cancel box. Yes succeeds only if kpo_save(1) >= 0, No (2) proceeds, and anything else keeps the window open.

I'll move place into w_base, with -1 defaults to keep the size, and have it always set the property. Tagging in list windows is harmless. The property name changes to "w_base_placed". I'll add a static was_placed so w_dialog stops touching the raw property, and drop the now-unused constant there. I'll make ask_save_first a protected member of w_base and have try_close call it, resetting closing_ on false. That removes the subclass copy and the private declaration.

Callers that used the subclass place or ask_save_first should resolve to the base ones unchanged. Tests should pin that explicitly placed dialog buttons keep their position on resize, that unplaced ones dock bottom-right, and that try_close stays open on cancel or a failed save.